The worker thread count can only be set from code or taken from the cores the process may run on. The thread checks need several worker threads on any machine, including single-core or narrowed-affinity hosts. An environment variable, PLOVIS_WORKER_THREADS, should set the count without rebuilding or changing code.

Today WorkerThreadCount returns the configured count when it is positive. Otherwise it counts the cores the calling thread may run on, using the affinity mask rather than the hardware count. On a small or narrowed machine that means one thread, and the multi-threaded paths never run. I want a fallback in between: a positive configured count still wins, then the environment variable, then the core count. That keeps the setter, which tests use to force 1 or reset with 0, in charge. I read the variable once into a function-local static, since the value shouldn't change mid-run and getenv on every split is wasteful. I parse it with atoi and clamp it to 0..64, so garbage or negative text gives 0 and falls through to the cores.

The header comment on WorkerThreadCount must name the variable and the new order. I need <cstdlib> for getenv and atoi. std::clamp lives in <algorithm>; I should check that the file already includes it. A test should check that a configured count beats the variable, and that an unset or non-positive value falls back to the affinity count. Because the value is read once, such tests must set the environment before the first call, probably in a separate process.